The controller's public interface has a setter that swaps out what the backups window's "Registro messaggi" button opens. Nothing in normal use needs that, and it lets callers leave the button disabled. The button should only ever open the message register's own window, with no outside override.

Today the class has a public setMessageRegister that stores a callback in messageRegister_. Its comment says the button opens the register's window unless this is set otherwise, and that when the callback is unset the button is disabled. That makes an internal wiring choice part of the public surface. It is probably there only so tests can stand in for the register window. Tests can instead open the real modal and inspect it, which is the direction the shared modal-opening helper in the test code is taking. So I am dropping the setter rather than keeping it and warning against its use. I keep messageRegister_ as a private member and move the description of what it opens onto the member itself.

I still need to find every caller of setMessageRegister, both production and test, and decide how each one behaves without it. I also need to check that whatever assigns messageRegister_ now always gives it a value. If it does not, the "unset means disabled" path could be reached by accident. A test should click "Registro messaggi" in the backups window through the modal helper and confirm that the register's window appears.